The drawing and geometry tests have grown heavy. Each recording case checks both the word-by-word recording and a separate list of calls its replay makes on the draw area. That is a second expectation to keep in step whenever either side changes. Some geometry cases also repeat coverage found elsewhere. I want the suite cut back to the checks that carry their weight. The recording cases should pin the recorded words only. The test fake draw area should implement only the calls the remaining tests still observe. The suite should get cheaper to maintain without losing coverage of the recording format.

The fake draw area in this test file overrides a long list of drawing calls. Each one formats its arguments with `Call`, `Show` or `std::snprintf` and logs them. The list covers `SwitchPen`, the two-point `DrawXorBox`, `FillRect`, `FastMoveTo`, `FastLineTo`, `FastPaintOval`, the text calls (`TextAlign`, `TextExtra`, `TextFace`, `TextPath`, `TextSize`, `DrawString`), `SetGRAMode`, `DrawOnScreen` and `DrawIcon`. These logs exist so a replay can be compared against an expected call list. The `replay` column of the record cases is where that list lives.

Once the record cases keep only their `words`, nothing reads those particular logs any more. The overrides become dead code that still has to track every signature change in the draw area interface. I keep the ones that remaining expectations still depend on. That means `GetPenMode`, the box form of `DrawXorBox`, `DrawXorText` with its `textBox`, `DrawLine`, `FastFrameOval`, `FastPolyLine` and the poly-polyline logger. I could leave the unused overrides in place in case replay checks return, but keeping untested scaffolding goes against the aim of trimming the suite.

Removing an override compiles only if the base draw area gives those methods a non-pure default, so I need to confirm that for each one. If any is pure virtual, the fake can no longer be instantiated. I also need to confirm that no other test in this file still calls or logs through, for example, `FillRect` or `DrawIcon`. That includes checking whether `kIcon` in the record tests is still needed. `TextPath` and `DrawIcon` were probably the only users of `std::snprintf` here, so the `<cstdio>` include may now be unused. It does no harm if left in.

In the geometry tests I drop the cases that duplicate other checks, such as the segment box, the extra transform members and the table form of the orientation test. I make sure each simplified test still asserts the behaviour its name promises. The remaining record cases should still pin the exact word encoding, including sign extension of negative values and the counted zero terminator on text. The build is the real test for the fake: it must compile and every remaining logged call must still match.